The three destination rows ("AET|address|port") are read as raw text in more than one place. Each reader splits them its own way. The outbox's tidy step splits on '|', keeps any row longer than two characters and takes the port with a plain toInt, so a malformed port quietly becomes 0. Rows should be parsed once, by one rule, and every reader should see the same nodes and the same problems.

Today the node list is built from a plain array of the three setting strings, held in a type named RemoteSettings. configuredNodes applies the rule that a row longer than two characters is a node, and it attaches a problem to rows it cannot use. Outbox::tidy does its own split of the same strings, pushing AE title, host and fields.value(2).toInt() whenever the setting is longer than two characters. Because of that, a row with a bad port yields an owed entry with port 0, while the same row as a configured node carries a problem. Two parsers can disagree. I want one parsed form of the rows, as RemoteNodes from the common module. Settings will hand it out through a single accessor. configuredNodes will take that form, and RemoteSettings goes away, so every caller has to move: the session, the outbox dialog, tidy, the benchmark and the outbox tests.

I am keeping the raw texts in Settings instead of replacing them, so the file still reads and writes byte for byte. Probably the problem message should name the row, e.g. "destination 3", so a user can find it. A test should check that "||" is not a node and that a spaced port like " 104" parses to 104. It should also check that "AE|" carries a problem naming its destination, and that the stored line text is unchanged. The outbox tests can keep feeding strings through a small helper that parses them first.